The logind inhibitor's sleep-lock reason and its warning about failing to block sleep are hard-coded Japanese literals in the source. They should come from the same shared text tables the other desktop and window code is moving to. Then all user-facing wording lives in one place and can be reviewed or changed without touching logic.

Right now LogindInhibitor::acquire passes a literal Japanese reason to TakeInhibitorLock for the "sleep:idle" block lock. When the lock is not held and no failure has been recorded yet, it records a "警告" entry. That entry's sentence is built by concatenating literals around whyNot. The session-end code and the dialogs are being switched to named strings in the desktop, window and engine text headers, so this file should follow the same pattern. Otherwise it stays the odd one out. I'll include both headers and take the reason from text::desktop::kSleepReason through QString::fromUtf8. The warning becomes text::record::kWarning plus text::Formatted(text::desktop::kNoSleepLock, whyNot.c_str()).

Formatted probably takes printf-style arguments, so I pass c_str rather than the std::string. The lock mode, the timeout and the once-only failureRecorded_ logic stay exactly as they are. A test should check that a failed acquire records one warning containing the whyNot detail. A later failure must not record a second one, and a success must reset failureRecorded_. The wording in the text table still needs a look to confirm it matches the old sentence, including the "(詳細: …)" suffix.